List-directed (free-format) reads of numeric data are slower than they should be. Every number item repeats work that does not change during a read, such as finding its unit again, and the compiler cannot keep the scanner's position and digit state in registers across the scan. Files with many numbers per record feel this most. I want number items, and the repeat counts in front of text items, to be read faster with exactly the same results. That covers values, repeat counts, null items, slashes, end-of-file handling and items that run past the buffered bytes.

Right now `take_number` looks up its unit with `unit(r.unit)` on every item and then calls `take_number_item`. That function wraps the stream's buffered bytes in a `SpanBytes`, scans, and advances the stream if the scan stayed inside the buffer. Otherwise it rescans through `StreamBytes`. The scan's cursor is a local of a separate function. Inside the scan, digits go into a `DecimalDigits` struct whose `digits` array sits next to `count`, `exponent`, `negative` and `seen`. Each char store into that array can alias the other members, so the compiler has to reload them after every digit.

I'm fixing both problems. `FreeRead` will hold a `Unit* source` instead of a unit number. `begin_free_read` sets it once with `&unit(number)`, and `take_number`, `take_text` and `end_free_read` use `*r.source`. `take_number` itself does the fast-span scan and the fallback, and it is marked `[[gnu::flatten]]` so the scan is inlined and the `SpanBytes` cursor can stay in registers. The switch over `item.start` moves into `settle_number(u, item)`, which runs on both paths, so the handling of end of stream, nulls and values stays in one place. In the header, the struct turns into plain locals inside `scan_number`, and `decimal_value` takes the digit array, count and exponent directly. `decimal_value` no longer applies the sign, so the number scan has to negate the result itself. I need to confirm that it does.

I thought about keeping `DecimalDigits` and only marking pointers restrict. Plain locals are simpler, though, and the header comment can say why they are kept separate. I also thought about keeping `take_number_item` as a separate function and hoping the compiler inlines it. I'd rather force it with flatten than depend on inliner heuristics on the hottest path.

Removing `DecimalDigits` breaks `scan_text`, which used it only to collect a possible repeat count. The digits already go into `text`, so I'll find the first nonzero digit there. If every digit is zero and a `*` follows, as in "0*" or "00*", it is text, as before when `count == 0`. Otherwise `repeat_count` gets `string_view(text).substr(first_nonzero)`. Leading zeros drop out, as they did in `take_digit`. The new `repeat_count` saturates when there are more than 10 digits. That matches the old check of `count > 10` or `exponent > 0`, because the old struct went past 40 digits only by raising the exponent. Values of 10 digits above 2147483647 still clamp.

Storing a pointer assumes the `Unit` does not move or get replaced during a read. `reopen` now takes a unit number and attaches `unit_buffer(number)`, which probably keeps buffers tied to stable per-unit storage. I still want to check that nothing between `begin_free_read` and `end_free_read` can reallocate the unit table. `decimal_value` now copies all 40 digit slots with a fixed `memcpy`, even when only `count` of them are written. The extra bytes are past `end`, so they are never parsed, but the copy does read uninitialized chars. That is worth keeping in mind for sanitizers.

Tests should cover numbers that end inside the buffer and numbers that cross its edge, so both paths get through `settle_number`. They should also cover negative values, including negative zero and out-of-range magnitudes that become infinity or zero, and null items, slashes and end of file at an item boundary. For text, they should cover "0*" and "000*" as text, "003*abc" as a repeat of 3, an 11-digit repeat count, and a 10-digit count above the 32-bit maximum clamping to 2147483647.